When a window is opened a second time in the same process, it does not start fresh. Tool choices, the selection, an open sculpt stroke, the scene file name and other state all carry over from the first window. Opening again should look and behave exactly like the first start.

Today StartUp only resets part of the state by hand. It allocates the mesh store, sets panel defaults and clears phonemes. Everything else keeps its values from the previous window, so a second window can be wrong from the start. Examples are the tool flags, AnchorVertex and the scene file name held in a static buffer in this file. I plan to give each part its own reset and have StartUp call them all. For this file, that means a small function that empties sceneFileName, declared in its header next to CurrentSceneFile.

There is a tangle to fix. The edit history includes sculpt.h and calls ForgetStroke from both ClearEditHistory and Fit. Settle also calls EndStroke. Now the sculpt reset forgets the stroke itself, and StartUp calls both resets. So I want the history independent of sculpt: ClearEditHistory becomes a plain Reset.

The model loader here is the caller that must drop the stroke. When a load changes the model, it calls ForgetStroke before ClearEditHistory, because an open stroke belongs to the previous model. The header comment in edit_history.h should state that order.

One worry: Settle will no longer end a stroke, and Fit will no longer forget one. Callers that relied on that probably need a check. A test should open a window, change the tool, open a scene and start a stroke, then open a second window. It should confirm that CurrentSceneFile is empty, the tool is Translate and no stroke is left open.